The popup-menu tracking internals currently sit directly in the orva::user namespace. There, helpers with generic names such as Send, Tracker, Level and PaintMenuWindow can clash with other parts of the user module. The menu implementation should live in its own nested namespace so the names stay separate.

Right now the menu code in this file opens orva::user, with an anonymous namespace inside it. It defines a free function Send(HWND owner, bool notify, ...) that Tracker::Send calls through the fully qualified name ::orva::user::Send. Short names like Send, Tracker and Level are likely to collide with other code in orva::user. I want to move the whole block into orva::user::menus. Tracker::Send has to use ::orva::user::menus::Send, or the qualified lookup will miss the moved function.

The exported Win32 entry points, such as TrackPopupMenuEx, stay at global scope after the namespace closes. They depend on a using-directive for orva::user. I will keep that directive and add one for orva::user::menus, so they can still reach the moved helpers and anything else they need from the parent namespace without qualification. Other files that declare or call these menu functions, for example a header declaring PaintMenuWindow, probably need the same namespace change, and I still need to check them. A build that links the menu entry points against their callers is the main thing a test should confirm.